The main window has no way to open the remote-control learning dialog or the wireless microphone dialog. It also does nothing when the read thread reports that a key was learned or that the wireless status changed. Users need to teach the device remote keys and check their wireless mics from the application, with at most one of each window open. The learning window may need to belong to a dialog other than the main window.

Right now the main window header includes the info and sync admin dialogs and keeps each one in a QPointer, so only one of each exists and the pointer goes null when the dialog is destroyed. Nothing equivalent exists for remote learning or the wireless mics. The read thread's messages 1001 and 1003 probably go unhandled, or get dropped somewhere in the message dispatch, which still needs a look. I'll follow the same pattern: QPointer members remote_ and wmic_, ShowRemoteLearning and ShowWirelessMics to create the window or raise the existing one, and accessors so tests and other dialogs can reach the live instance. ShowRemoteLearning takes an optional owner, falling back to the main window when it is null, because learning can be started from another dialog. The wireless window is always owned by the main window.

Message handling goes through private OnKeyLearned(int code) and OnWirelessStatus(). These must cope with the target window being closed: if the QPointer is null, the message is ignored. The learning dialog likely imports or exports key files. That is why an open-file chooser with a swappable handler is being added next to the save chooser, so tests can avoid real dialogs. Tests should check that repeated Show calls reuse one window, that a null owner falls back to the main window, and that a 1001 or 1003 message reaches an open window without failing when none is open.